Filling a list box with many rows does more work per added row than it needs to. Each add checks whether the new row lands in the visible part of the list, and the stored-text style is also re-derived from the window style when it is needed. Bulk fills of long lists should stay cheap. Whether the control keeps row texts should be settled once, when it is created, rather than re-read each time. The rows that get repainted after an add must not change.

Today `AddOrInsert` repaints from the new row when `added <= m_model.LastShown()`. `LastShown()` works out the last visible row from the top, the row height and the view height, probably with a division, and this happens on every add. `HasStrings()` fetches the style and tests `LBS_HASSTRINGS` against `LBS_OWNERDRAWFIXED` each time it is called. I want the model to answer "is this row at or above the bottom of the view" directly. The test is whether `(index - m_top) * m_itemHeight < m_viewHeight`, computed in `long long` so a large index times the row height cannot overflow. A row above the top gives a negative product and still counts, just as it does under `<= LastShown()`. An empty view (zero height) gives false at and below the top, which matches `LastShown() < Top()`. So the rows invalidated stay exactly the same. I keep `LastShown()` for its other users rather than rewriting it.

For the text style, I compute the flag once in a new `ListBoxControl` constructor from `GWL_STYLE` and store it in `m_hasStrings`. The old member function goes away. Its callers and the class declaration still need a look so they read the field instead. The randomized model test should pin down that `StartsAboveViewBottom(row)` equals `row <= LastShown()` for a random row after every operation. That way any drift between the two definitions shows up.